An Ogg Vorbis file that is damaged in the middle still loads and plays. It just plays short, or with a gap, because the decoder quietly skips the bad pages. Today the only check is that the last page ends where the file ends, so only a cut-off tail gets refused. I want any damaged or cut-off Ogg file to fail to load, with an error that says where the damage is. A broken sound should be reported, not passed off as a shorter one. Otherwise corrupt assets go unnoticed.

Right now `Open` calls `LastPageComplete`, and the decoder reads only the last 64 KiB of the source. It scans backwards for the last "OggS" that has room for a 27-byte header. Then it checks that this page's segment table and body end exactly at the end of the bytes. If they do not, the error is "truncated (the last Ogg page runs past the end)". Nothing looks at the pages before that, and nothing checks a checksum. A corrupted block in the middle goes straight to libvorbisfile, which probably resyncs past the bad page or stops early. In `Read`, a zero return from `ov_read_float` is just treated as end of stream, so a short decode gives a short sound and no error.

I see two ways to fix this. One is to look harder at the tail. The other is to trust libvorbisfile's error codes. Neither catches damage in the middle, because the library's whole design is to recover from it. So I'll walk the file myself before opening it. I start at offset 0 and, for each page, read the 27-byte header, check the capture pattern, read the segment table (header[26] entries) and add up the body size. Then I confirm the body fits in what is left of the file and verify the page CRC. Pages must follow each other with no gaps, so any stray bytes or a bad header stops the walk. Each failure reports its offset, in one of three wordings: "no whole page header", "runs past the end" or "damaged page ... (checksum)". This replaces `LastPageComplete` entirely, and it covers the truncated-tail case too.

The CRC is Ogg's own: polynomial 0x04C11DB7, not reflected, initial value 0, computed over the page with the four checksum bytes (22 to 25) set to zero. I'll build a static 256-entry table once. The stored value is little-endian. I need to cast the top byte to uint32_t before shifting it by 24, so the shift doesn't overflow a promoted int.

Edge cases. An empty source passes the walk and then fails in `ov_open_callbacks`, which is fine. The body-size comparison is written as `body > size - at - headerSize` to avoid overflow. It can't underflow, because the header read already succeeded. The header buffer is 27 + 255 bytes, which is enough for any segment count. The whole file now gets read once before decoding, which costs time on large files. It's worth it for correctness.

Even a clean page walk doesn't guarantee the decoder delivers every frame, so I'll keep a second check. I'll add `m_position` and bump it by each `got` from `ov_read_float`. When the library returns 0 while `m_position` is still below `m_frames`, I'll set `m_problem` to "the data ends after N of M frames" and return -1 instead of ending quietly. `Rewind` has to reset `m_position` to 0, or a second pass would be miscounted. `m_frames` presumably comes from the total the library reports at open, which I should double-check.

For tests, the fixture's Ogg needs enough audio pages that damage in the middle lands on an audio page and not on a header. Two seconds of sine with some deterministic noise should give many pages. The existing corrupt-at-one-third case should now expect "damaged page" instead of the library's "corrupt". A new case that flips 200 bytes at the halfway point should also expect "damaged page". The headers-only case, 58 bytes, should still fail with a "Vorbis" message, and the truncation cases should keep failing.